Replaying a recorded run keeps its own private copy of the run's settings, under different names from the live run (method code, plug-in path, shuffle, blur, source kind, extended options), and rebuilds the tile settings field by field. The two paths can drift apart. When a setting is added to the run or renamed, replay can quietly ignore it and make tiles that differ from the originals. The aim is for replay to make its tiles from the same settings the run used, under the same names, with only the record-specific adjustments on top.

Today `LoadRecordedSource` and `ReplayRun` read the record through its own field names: `SourceKind`, `Extended`, `Blur`, `MethodCode`, `PluginPath`, `Shuffle`. From those, `ReplayRun` works out `sizeX`/`sizeY` from the full-resolution cut or the record. It resolves the plug-in path against the record's folder and sets `maker->LargeCuts` to `fullCut || record.Extended.LargeCuts`. It then fills a fresh `TileSeries` with only size, prefix, image type, quality and output folder. It also counts encoder threads itself through `std::thread::hardware_concurrency`, repeating logic the run has in its own helper. Any other setting the tile making reads from the series is left at its default during replay, and that is the drift risk.

The cause is that the run passes a long list of loose parameters while the record defines a parallel struct. Elsewhere the record is becoming a `RunSettings` with the run's own field names (`TransMethod`, `DllName`, `ShuffleFlag`, `ShadeOffFlag`, `FileSelectType`, `ExtendedSettings`), and the run now takes a `RunSettings`. So this file has to follow those names.

I will build the series once, right after the output lock is taken. I copy the record's `RunSettings` part into the series wholesale; that the series derives from `RunSettings` is probably true and needs a check. Then I override only what replay changes. With a full cut, size comes from the cut and `ExtendedSettings.LargeCuts` is forced on. A non-empty `DllName` is resolved through `FromRecordFolder`. Prefix, image type and quality take the request's overrides. The output folder and encoder threads come from the request. Everything downstream then reads the series: `CheckPlugin`, `CreateMaker`, the `LargeCuts` assignment, `Prepare`'s shuffle flag, and the DPI for the saver. Copying field by field again was the other option the code suggests, but that is exactly what lets settings go missing.

Thread counting should go through the shared helper that the run uses, so replay and run agree. That removes the `<thread>` include here. I need to confirm the helper keeps today's meaning: a non-zero request wins, and zero means one thread per core with at least one. `MakeTileAt` now takes a bundle of maker, source and series, so the call changes to match.

The edge cases. The old `LargeCuts` logic is `fullCut || record.Extended.LargeCuts`; forcing the flag on for a full cut gives the same value, and it is still set only for non-plug-in makers. An empty `DllName` must stay empty and not be joined to the record folder. `sizeX`/`sizeY` are now read from the series, so the bounds check on each draw sees the cut's size when there is one. The record's folder source and clipboard handling in `LoadRecordedSource` keep their logic and only change the names they read. Because the series is built before the source is loaded, any error there now comes earlier in the sequence, which I'd better keep in mind.

Tests should check several things. A replay's tiles should match the original run's bytes for a basic method and for a plug-in whose path is relative to the record folder. A full-cut replay should use the cut's size with large cuts on. Prefix, type and quality overrides should still apply. Zero encoder threads should fall back to the machine's count. A recorded DPI setting should still reach the saved files.